When the local shutdown setting is long, the UPS is handed a countdown it cannot hold. It takes the value modulo 256, so it switches off early, or at 256 s not at all. A power-on date too far ahead for its timer is programmed anyway. The UPS should get the longest countdown it can hold and no unreachable power-on.

Today StartShutdown takes the allowed time as max(0, ShutdownTime) for every reason, and SwitchUpsOff passes those seconds straight to the UpsShutdown action. It then schedules UpsPowerOn for the next PowerOn entry, with no upper bound. The UPS reads its countdown modulo 256, with 255 read as 254, so 300 s becomes 44 s and 256 s becomes none. Its timer holds only 24 bits of seconds. I am adding MaxUpsCountdown (254) and MaxUpsTimer (16777215) to Policy. The countdown is clamped to 254 in SwitchUpsOff. For Reason::Local, the UPS's own countdown is what carries the time, so StartShutdown clamps the allowed time as well and the event's left agrees with the command. Other reasons keep the full setting. A power-on is emitted only if it is closer than MaxUpsTimer.

The test pins this down. With ShutdownTime 300 and a power-on 200 days away, a local request must produce "EVENT SHUTDOWN reason=local left=254" and "UPSOFF 254 0", and no power-on action.